Exporting a large table ("Exportieren", or "Einz. Export." of many chosen rows) first reads every row into memory and only then writes the file. With a million charts that costs a lot of memory and leaves the window stalled. The export should write each block of rows as it reads it and stay close to the shell's own tab-separated export in time and memory. A failure partway must still leave the earlier file untouched, with no stray file beside it. A lock by another program should be reported as a failed read, not as "nothing changed".

Today the export builds a full set of rows in memory and works over it twice. First exportRefusal scans every row for a tab or line break in a cell, or a pilcrow in a Horoskope comment. Then exportLine turns each row into a line, and exportToFile writes them out. The rows come from readRows, which copies cells out of the model's cache or reads them all at once. At a million charts that copy is the whole table, so memory use and the longest stall both grow with the table.

I want the export to read the rows block by block through a reading object taken from the model, and to check and write each row as it arrives. So I am replacing the two free functions with one form object. It knows the table, the headings, the Kommentar and dummy columns, and whether a tab follows the last field. The row check then runs per row during the read and no longer needs a pass of its own. Writing to a temporary file that only replaces the target at the end keeps the all-or-nothing outcome, and a refused row or a failed read halfway leaves nothing behind. I prefer this to reading everything with a smaller cell type: that would still keep memory in proportion to the table.

Failures now happen mid-read. Another program's lock, or its pending write, can appear at the second block, after part of the file has already been written. The earlier "Horoskope.txt" must survive byte for byte, and the folder must hold only that file afterwards, so no temporary or hidden file may remain. A refused row deep in the second block must name its table, its ID and the column Quelle. The export never changes the database, so a lock met before the click should show the read failure text rather than notChangedText. That is why the table lookup for an export gets its own path, which shows readFailureText instead of DisplayDatabaseError.

Several edge cases need attention. The order written must follow the list's current sort, whether that is HRecNr or NachName after a heading click. With "Einz. Export." it must also follow the selection, even with gaps in it. A multi-line comment keeps its CR LF and LF as they are, and field 34 is always written as "¶" whatever the stored dummy holds. Bytes that are not UTF-8, and a byte order mark inside a cell, are written as the text read from them. Only "Exportieren" adds the trailing tab.

The tests change with it. readRefusedByAnotherProgram gets a case for "Einz. Export." with the lock taken before the click, selected by a real mouse click, and the "export before" case no longer expects the not-changed message. The new exportWritesAsItReads fills kPageRows plus 20 rows, so the read takes exactly two blocks, and a read pause hook injects the fault at the second one. The test checks two things against a file built independently from a plain SELECT: the bytes written and the order. The progress window must be open before the first block for "Exportieren" and never for "Einz. Export.", every window opened must be closed, and the progress text must be "von  " with the count.

The benchmark also gains an export round beside the shell writing the same columns tab-separated. Its goals are at most 1.5 times the shell's time, a peak resident memory of at most 1.1 times the memory before the export, and no stall over a second. That round is what shows the streaming actually holds.